The test suites share two small helpers, one that writes a file and one that reads it back. Their plain names do not say which kind of path they expect. In these tests, the code under test takes Windows-style paths such as "D:\\src", while the helpers need real host paths, usually produced by host(...) or TestEnv::programDir(). Someone reading or writing a test can easily pass the wrong kind of path. I want the helpers to have names that say they work on host paths, used the same way in every suite, with no change to what any test checks.

Today the folder tests seed their fixtures with writeFile and check results with readFile. Each call gets a path that has already been turned into a host path, either through host("D:\\...") or by joining onto TestEnv::programDir(). Right beside those calls, the code under test (DoCopyFileByExt, ShellCopyFolder, DeleteDirTree, DoRemoveDir) and win::GetFileAttributes take the emulated Windows form directly. So the same test body mixes two path kinds. Only the host(...) wrapper tells them apart, and the helper names give no hint.

That is the cause. A helper named writeFile reads as if it could belong to the emulated layer and accept "D:\\R\\a.txt" as is. A test that skips host(...) would then write somewhere unexpected in the real file system instead of inside the fake drive. The test could fail in a confusing way, or pass for the wrong reason. The names carry the misleading part, so the names should change. Test logic can stay as it is.

I am choosing a plain rename to WriteHostFile and ReadHostFile rather than the alternatives. One option is to keep the old names and document them, but comments do not show up at the call site. Another is to let the helpers accept either path form and convert Windows paths themselves. That would hide the host/Windows split that host(...) makes visible now, and it would change behaviour instead of just clarifying it. The capitalised form matches the surrounding PascalCase calls used in these tests, such as AddStuDir and DeleteDirTree. The rename keeps arguments and return types as they are. The read helper still returns bytes, which tests compare directly or pass through win::fromAnsi. The write helper still accepts plain strings as well as QByteArray content, such as the win::toAnsi output for ans.zt or config text.

Every call site needs the new name, and not only in this file. The pf engine tests, the drive test, the config test's writeConfig helper, and the extract tests all use the same two helpers. The shared definition, probably in a common test support header, has to be renamed too. I still need to search the project for any remaining writeFile or readFile callers, so nothing is left half-converted. I also want to keep unrelated functions that happen to share those names untouched. Some calls need care: the one inside the ReadResultCases loop, the multi-line pf.ini write whose continuation lines should still align after the rename, and the checksum test that reads an archive, modifies a byte and writes it back.

There are no new edge cases from behaviour, because nothing the helpers do changes. The awkward cases stay the same. One is writing a file where a folder is expected, as in host("D:\\R"), so that AddStuDir fails. Others are read-only files and folders set with QFile::setPermissions, and the non-ASCII names such as 二/中.txt and 说明/中文.txt. These must still go through the helpers with the same bytes.

For verification, the existing assertions are the specification. The trees from treeOf, the ans.zt contents, the pf.ini text, and the extracted file contents must all match exactly as before. Every suite should build with no remaining reference to the old names and pass unchanged. If a test starts failing, it is a sign that a call site was not converted or was converted wrongly.